Animation elements, their keys and extended animations do their special handling only when their properties are read directly. When they are read as children while a scene file loads, that handling is skipped. The animation does not know it is being read from a scene, as opposed to being assigned later, and keys do not rebuild their parent animation. Scene loading should behave the same as a direct property read, and load errors should still name offsets in the file.

Today TKQAnim and TKQExAnim override LoadProps to hold readingProps_ through a FlagGuard while TKQElement does the work. TKQAnKey overrides it to call RebuildParent afterwards. But scene children are read through TKQElement::LoadTree, which takes the byte base so that errors name file offsets. LoadTree is not virtual, so a nested animation or key never reaches these overrides. The flag stays unset, setters act as if the values were assigned after load, and key edits never rebuild the parent.

I am making LoadTree virtual and moving all three overrides onto it, each forwarding the base. Keeping the LoadProps overrides as well could leave two hooks that both run on a direct read: the flag would be set twice, and a key could rebuild its parent twice. Whether LoadProps goes through LoadTree still needs a look. If it does, with base zero as the header comment hints, one hook covers both paths. I will also update the base-class comment to say that children are read through LoadTree and that classes needing this context override it. A test should load a scene holding an animation with keys. It should check that readingProps_-dependent setters took the scene path, that the parent was rebuilt from its keys, and that a truncated child blob still reports an offset within the file.